The C++ sources, tests and benchmarks are not laid out the same way everywhere. Some single-statement loops are split over two lines and others are not, and very short functions are spread over three lines. The formatter's rules and the checked-in code disagree, so any file someone formats picks up unrelated layout noise. I want every affected file to match the project's formatting rules exactly, with no change in behaviour. That keeps real reviews free of whitespace churn and lets a format check pass cleanly.

In the saved-state tests, several single-statement `for` and `while` bodies sit on their own indented line under the loop header without braces. These are the `QTest::qWait(20)` polling loop, the `EXPECT_EQ(values[name], value) << name` check over `expected`, and the two `store.Write("Stack", persist::StackLineName(i), ...)` loops in `ClosingSavesAndRemovesStaleLines`. The formatter's current settings probably allow a short loop to sit on one line, so these files no longer match its output. The same drift probably shows elsewhere: one-line function bodies such as `Depth` and `IntText` are spread out, and the `kStackOps` table is one entry per row.

The cleanest fix is to run the formatter over the tree and accept its output, not to hand-edit a few spots. Hand-editing would leave other drift behind, and the next run would churn again. The side effects have to go in with it. The `Sin`, `Cos` and `Tan` `case` lines in the accuracy test get split into separate statements, the stacked `case` labels in `Label` go one per line, trailing comments in `Case` and `Stats` are re-aligned, and the stack-op table is packed two per row. Loops with braced bodies, like the one counting `lines` over `stack`, stay as they are, and a statement that would run past the line limit stays wrapped.

Nothing here should change what any statement does. The loop bounds, the store keys and values, and the `EXPECT_EQ(store.ValueCount("Stack"), 4u)` expectation all stay identical. What needs pinning down is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.